The dialog code, and the sources around it, do not follow one layout. Some switch cases sit on one line and others are split. Some short functions and loops are squeezed onto a single line. A few lines run past the column limit, and include order differs from file to file. I want every file in this area to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs down to real changes, stops reviews from arguing about whitespace, and lets a format check be enforced. Behaviour must not change.

In this file, ResultOf maps each TMsgDlgBtn to a modal result with a switch whose cases each fit on one line. The message-box host picks the icon from request.Type with a similar switch of one-line cases ending in break. The kButtons table is hand-aligned into columns, and the file dialog's InitialDir ternary wraps after the first branch, before the colon. None of this is wrong, but the formatter disagrees with all of it. The same holds in the other sources. TApplication::MessageBox has one-line cases for MB_ flags and icons, accessors like TComboBox::Items and DialogHost have one-line bodies, there are single-line for and while loops, and a few lines run long.

Fixing only the lines that bother me would leave the next format run to produce unrelated churn. So I am running the formatter over the whole set and accepting its output exactly as it comes, rather than tuning lines by hand or adding exemptions around the switches. A readable table like kButtons only shifts its padding slightly, which is acceptable.

The outcome I expect follows the rules the formatter applies. Case labels get their own lines, with the statement and break below. Out-of-class one-line function bodies are expanded, including inline free functions in the header such as FromQString and ToQRect. Short in-class accessors like Edit() stay on one line. Single-statement loops move their body to the next line, while short if-statements such as the early return in HelpCommand stay on one line. Anything over the column limit, like the ternary here or the HasBreak helper, is rewrapped.

The one change beyond whitespace is include order. In the application source, formwindow.h moves after forms.h. That is harmless only if each header is self-contained and does not rely on something the other pulled in earlier. Sorting may expose such a dependency as a compile error, so the whole tree has to build after the change. In the tests, the MessageDlg and SaveDialog expectations are rewrapped, but their strings and values must stay identical.

Because the intent is no change in behaviour, the existing tests are the check. The VclDialogs cases cover the prepared and default answers and the save-dialog overwrite prompt, and they should pass untouched. Beyond that, running the formatter again over these files should produce no differences, and that is what a format check in the build should pin down.